Two test files each define their own copy of the same socketpair helper, one whose far end a background thread keeps draining. The copies have drifted: they tear down in a different order and only one initialises its descriptors. I want one shared definition so both suites behave the same.

Each test file holds a private DrainedSocket in its anonymous namespace. Both open an AF_UNIX stream socketpair and start a thread that reads fds[1] until read returns zero or less. The destructors differ, though. One shuts down fds[0], joins the thread, then closes both ends. The other closes fds[0] before the join. Only the first sets fds to {-1, -1}, so if socketpair fails in the second, it closes whatever values happened to be there. Fixing one copy and forgetting the other is how drift like this happens.

I'll move the struct into a DrainedSocket.h header next to the tests, include it from both files, and delete both local copies. For the shared version I'll probably keep the -1 initialisers and the shutdown, join, then close order. Shutting down fds[0] already makes the drain thread's read return zero, and joining before any close means no descriptor is closed while the thread may still be reading. Neither suite should need any other change. What matters is that both suites build against the header and still pass, and that each destructor returns promptly rather than hanging on the join.